The failure-table test for exchanges still covers a "drops off on the command" case through the fake unit's drop-off-on-command switch, keyed to GET_VERSION_NUMBER. That switch is being retired from the test rig, and this case adds no coverage beyond the unplug cases. The test should keep checking every remaining failure path, with the same endings and connection state, without depending on it.

Today each row in the cases table of FailuresEndTheWaitAtOnceAndSayHow carries a dropsOff flag. The loop turns it into rig.unit.SetDropOffOnCommand(GET_VERSION_NUMBER) when it is set and -1 when it is not. Only "drops off on the command" sets it. That row expects E::TimedOut with connected false, the same outcome as "unplugged while waiting for the answer" and "unplugged before the write is confirmed". The unplug rows already cover a unit vanishing mid-exchange, through the WhileWaiting and OnTheWrite points, so removing the drop-off row loses no distinct ending.

I take the row out, remove the dropsOff member from the anonymous struct, and remove the SetDropOffOnCommand call. Every other row then loses one positional boolean. Because the fields are positional, I check that each remaining row still lines up as silent, writeDoneLater, failSends, unplug, ending, connected. A misaligned bool would still compile and quietly test the wrong thing. For example, "send fails after the write returned" must keep both writeDoneLater and failSends true. The remaining five cases should keep their expected endings: TimedOut for both unplug cases, SendFailed with the link still connected for both send failures, and NoUnit for Before. Any other test that still calls SetDropOffOnCommand needs a look before the rig drops it.